Each background job in the tool (the entry batch, the command-line batch rename, and later others) currently supplies its own raw thread routine. Each one also reads its settings from a global job struct, takes the shared work lock itself, polls a global "still active" flag to detect cancellation, and posts its own completion. I want the thread runner to own that lifecycle: it should run the work while holding the lock, provide per-run cancellation and progress, and report completion once. That way each job only needs to describe its loop.

Today `Run::Start` takes an `LPTHREAD_START_ROUTINE` and passes it a null parameter. Because nothing can reach the thread except through globals, workers like `BatchRenameWorker` and `EntryBatchWorker` read `g_job` or `g_entryBatchJob`. They take `ScopedCritSec hold(WorkLock)` themselves, check `WorkActive` to notice a cancel, and post their own finish. The lock, the cancel flag and the "Finished last" rule are therefore repeated in every worker, and it is easy to get one of them wrong. I'll have `Start` take a `std::function` work item plus a `RunEvents&`, and pass `this` to a static `Entry`. `Entry` holds the process-wide lock while the work runs. It calls `events_->Finished` with the returned wParam/lParam only after the lock is released, so the completion handler never runs under the lock.

The lock becomes a function-local static built once, so no run can observe it being re-initialised. `Start` clears the cancel flag before creating the thread, so a leftover cancel can't stop the next run. `Join` drops `work_` so captured state doesn't outlive the run. The move assignment has to go, because the thread now holds `this`. Callers need rewriting to return a result and poll `run.Cancelled()`. `RunState` probably loses its globals, but that still needs a check. Tests should pin down three things: two runs never overlap, `Finished` comes after the last `Progress`, and a cancel during one run doesn't carry over into the next `Start`.